The options dialogs (single emulator options and others like it) pass plain narrow string literals and `const char*` captions straight into Qt calls that want a QString. They rely on Qt's implicit ASCII-to-QString conversion. That conversion hides the encoding being assumed. It also stops these sources from building once the project turns off Qt's implicit casts from `const char*`. Every user-visible string in these dialogs should become a QString explicitly, with a clear UTF-8 meaning. Captions, labels, tooltips, tab names and object names must stay exactly as they are today.

Today `TSingleEmuOptionsForm` builds its widgets with calls like `new QPushButton("...", parent)`, `setWindowTitle("Emulator Options")` and `addTab(..., "Emulator")`. The helpers `Caption` and `AddCheckBox` take `const char*` and hand it on unchanged to `PlainLabel` or `QCheckBox`. All of these compile only because Qt converts `const char*` to QString on the fly. The font-metrics width calls, `horizontalAdvance("...")` and `horizontalAdvance("..")`, do the same. So does the DFS loop that builds object names with `name + "Edit"`, `"Label"` and `"Note"`.

The problem is that this implicit conversion is exactly what Qt's no-cast-from-ASCII mode forbids. Under that mode the code does not build. Even where it builds, the encoding assumption stays hidden at every call site. I want each conversion to be visible, so the dialogs keep compiling if the project disables the implicit cast.

There are two kinds of source, and I treat them differently. Fixed literals written inline become `QStringLiteral`, which builds the QString at compile time and costs nothing at runtime. Strings that arrive as `const char*` parameters or struct fields go through `QString::fromUtf8`. That covers the caption in `Caption` and `AddCheckBox`, the `v.forImages` note, `row.name` in the DFS rows, and `kImagePlaceholder`. `QStringLiteral` cannot wrap a pointer, so those need the runtime conversion, and UTF-8 is the honest encoding for our source literals. I could instead change the helper signatures to take QString. That would push the same conversion out to every caller and touch more code without gaining anything, so I keep the `const char*` parameters. Wrapping the captions in `tr()` would be a separate translation effort and is out of scope here.

Some points need care. The tooltip on the command-line switches box uses `.arg(...)`, so the placeholder constant has to become a QString too. When I rewrap the literal pieces, the concatenated text must stay character-for-character the same. The DFS object names concatenate a QString with a literal and then go through `toLatin1().constData()` to reach `AddTextBox`. The suffixes need `QStringLiteral`, but the Latin-1 round trip stays, because the names are plain ASCII. `setObjectName("...")` calls I leave alone. They probably go through an overload that does not depend on the ASCII cast, but I should confirm that builds under the restricted define. I also need to check that `PlainLabel` has a QString-taking signature.

The same pattern exists in the sibling dialogs. The program options form has `NewCaption`, its OK/Cancel/Help buttons and its group boxes. The general options form has `AddSection`, `AddButton`, `AddOption` and the picture row. The links form and the categories form have their labels and buttons too. Each gets the same treatment in the same change, so the define can be turned on project-wide. Any other form or helper still leaning on the implicit cast needs a search before the define is enabled.

A test should check that nothing a user sees has shifted. That means the window title, the three tab titles, the check-box and group-box captions, and the "(Optional)" and "(Include extension if appropriate)" notes. It also means the exact tooltip text with the placeholder substituted, and the DFS object names ending in "Edit", "Label" and "Note", so lookups by `findChild` keep working. The real guard is a build with the no-cast define enabled, because only that build catches any remaining implicit conversion.